During a read, a block answer can arrive behind a stray 57 byte with its last byte lost. It then has the right length and starts with the mark, so the session stores a block shifted by one byte. The read should end in the link error instead, and Retry should then complete the transfer.

StoreReadBlock accepts a reply when its size equals kReadBlockReplyLength and its first byte is kBlockReplyMark. A 57 that comes in after the request, followed by the real answer minus its final byte, passes both checks, and the data lands one byte off in staged_. The reply actually echoes the request as 57 AH AL 40. So I check the whole echo: I build the request bytes, put the mark in the first byte, and require the reply to start with that. Pulling the request bytes into a ReadBlockRequest helper lets sendFrame and the check share them, and naming the 0x40 length avoids repeating magic numbers. The echo check also turns away an answer that belongs to another address.

For tests, the fake radio needs a fault that puts the stray byte in front and chops the last byte. It should be given a frame and a byte, like strayAfter. The cases to pin down are block 1 and block 9: each must end in the link error, never in a stored shifted block, and Retry must then complete. Because RadioFault values go through QFETCH, it probably needs a metatype declaration.